Voice commands that start a program or quit the application currently fire on a middling recognition, so a stray phrase like "quick" can quit. Only a confident hearing should trigger these commands; ordinary commands should keep their present threshold.

Today CommandEntry carries only two flags: inMenu, and guarded, where weak matches get the "not understood" prompt. Nothing marks the commands whose mistaken firing costs the most, such as Quit, Help, the program launchers, and the office and site commands built by namedCommand. I am adding a drastic flag to the entry and documenting that namedCommand produces drastic entries, since those open a program or a site. The flag will be carried through to the recognizer's per-command strict setting, which demands confidence above StrictConfidence. Raising the global guarded threshold instead would make every command harder to trigger. That is the wrong trade.

The table builder and namedCommand still need the flag set, and the code that registers commands has to copy it into the strict setting. Tests should fix which names come out strict (Quit, Help, Calculator, CD Player, Notepad, Wordpad, Word, New Document, NewMail). They should check that table entries 19 and 26 are drastic. They should also check that a clear "quit program" still quits at unchanged confidence, while "quick" or "quit it" fall to not-understood once Quit is strict.